The renderer can only draw straight arrows from one start point to one end. Multi-point lines and arrows, such as those with bends, need two things it lacks. It has no open, unclosed outline through a list of points. It has no arrowhead drawn on its own at a chosen tip. Without these it cannot draw bent connectors, or arrowheads that point along the last segment. The smooth and rough drawing styles both need this.

Right now `polygonOutline` builds its straight-line path by hand and closes it whenever the point list isn't empty. `arrowOutline` draws the shaft and then computes the two barbs inline: length max(4 × width, 12), at `arrowHeadAngle` either side of the shaft direction. That code ties the head to the single start→end segment. I want an open polyline helper, and I'll let `polygonOutline` reuse it. It then closes the result only when it isn't empty, so an empty point list still returns an empty path and never calls `closeSubpath` on nothing. I'll split the head into `arrowHeadOutline`, and `arrowOutline` becomes shaft plus appended head. Straight arrows should render exactly as before, and a test should pin that down.

The renderer will draw a multi-point arrow as a polyline plus a head aimed from the last distinct point before the tip. That avoids degenerate directions when end points repeat, and the planner probably handles it. The rough generator needs the same split into `arrowHeadPath`, keeping the all-or-nothing rule for the shaft and wings. Both new functions need declarations in the header. Tests should cover an empty and a single-point polyline, the closed versus open state of the polygon, and a head alone that matches the head inside `arrowOutline`.